When a game draws each frame offscreen and then copies the whole frame onto the primary surface or its back buffer, we pay for two full-frame passes: the copy into the primary's memory, and then the present reading that memory to show it. For games that do this every frame, that is a noticeable cost. I want a plain whole-frame copy onto a surface the window shows to cost one pass, done together with the present. The pixels a program reads back, locks or draws over, and what the window shows, must stay exactly as they are today.

Today Blt resolves the rectangles, takes any held picture, bumps memoryChanges and runs CopyRows (or StretchRows) into the destination right away. Present, PresentWindowed and PresentFullScreen then take the primary as a const reference and hand shown.Picture() to ShowOnWindow, which reads the primary's memory again. The copy into the primary exists only to be read back by that present, so for a frame copy the first pass is wasted work.

My plan is to let such a copy wait. The destination records the source, the source rectangle `from` and the destination rectangle `at`, and the source records which surface it lends to. A source lends to only one surface at a time. When presenting, the surface gives back a picture that reads from the source and also carries a target to copy into. The presenter then fills the primary's memory in the same pass it shows it. For that, Present and its helpers have to take a non-const surface. I'll add a shared ShowPrimaryArea for the windowed and full-screen paths. ShowOnWindow should report whether it actually presented. If it didn't, the copy has to be made the ordinary way, so the primary's memory is never left stale.

I considered an easier route: just point Picture() at the source and never fill the primary. I'm rejecting it because later reads of the primary would see old pixels. Instead, anything that touches either surface first makes the copy. A read-only Lock settles this surface's own waiting copy. A writing Lock, GetDC, or being a Blt destination also settles the copy waiting to take this surface's pixels, since the source is about to change. Blt settles its source before reading it. Destroying a source settles the surface it lends to, and destroying a destination unlinks it. A new waiting copy that covers the old rectangle completely drops the old one rather than making it.

I'm keeping the waiting case narrow. The sizes must match and the whole destination must be visible (visible equals dest). There is no DDBLT_KEYSRC. The destination is a primary or a back buffer, and the source is neither, and is not the destination itself. A surface with a 3D holder is also excluded, because it has to keep its pixels in step with the holder. Everything else, such as stretching, keyed copies, clipped copies and self-copies, still copies immediately and bumps memoryChanges. A waiting copy only changes memory when it lands. Present also returns early on other threads, so a copy may stay waiting until something touches the surface. That is acceptable, because touching always settles it.

Flip is the tricky part. Ordinarily the memory blocks swap, so the waiting copies have to swap with them and each source's lentTo must be repointed. Any copy lent out of either surface is settled first. There is a second case, when the front buffer's memory is what the window currently shows, meaning memoryChanges matches the count recorded when it was last shown. Then the front can take the back buffer's waiting copy instead of its memory, and the back buffer waits on the front's memory for the old picture. Because the present may overwrite the front buffer during that pass, it has to save the runs it is about to change into the back buffer first. I'll track those runs per row, and expose the rows the window showed during a flip's present.

Tests should check three things. First, after a frame Blt, locking or GetDC on the primary reads exactly what an immediate copy would give. Second, writing to the source after the Blt does not leak into the primary. Third, keyed, stretched and clipped blits behave as before. Adding a count of pixels copied to CopyRows and StretchRows would let a test confirm that a frame costs one pass. I also need cases for flip sequences with waiting copies on both buffers, a present that fails or has no presenter, and destroying either surface while a copy waits.